On a first start the floating image preview has no tested defaults. A fresh install should open with the "floating image" option unticked, the upper-left corner chosen, the four corner buttons disabled and the floating panel hidden. Closing the window should record that same state in the window position file. The image preview code is being reorganised, so these defaults need pinning now. Otherwise a reshuffle could silently change what new users see or what gets saved for their next start.

The startup tests build a throwaway home in init(). They point HOME at a temporary directory, create a fake InDesign 2021 application under an Applications folder and point QUINDRO_APPLICATIONS_ROOT at it, so the splash's detection has nothing to report. The preview box, floating panel and corner buttons are moving out of BuildToolPanel into their own builder, BuildImagePreview. The one thing that makes sure the defaults survive that move is a test that checks them.

I will replace the inline setup with a shared useTestHome(path) helper from a TestHome header, so this test and others prepare the home the same way. I still need to check that the helper does what the removed lines did. In firstRunCreatesWorkFolderAndConf I will add checks on the first-run state. cbFloatingImage is not checked, rbFloatingLU is checked but not enabled, and PanelFloating is not visible. Then I close QNMain and load PositionFileName. Everything after its first four lines must be exactly "F:0" and "P:1", so any extra or missing line fails too.

positionRestoredOnSecondStart currently unticks cbFloatingImage before closing. It probably did so only to reach a known state. With an unticked default pinned on first run, that call does nothing, so I will drop it and let the test rely on the default. The rest of that test stays as it is: move, resize, pick rbFloatingRD, close and reload the lines. If the default ever changes, the first-run test is the one that should fail, which keeps the failure in one place.